When a search returns exactly as many rows as the record limit allows, the browser's record-count label shows only the number. The user can't tell that more rows might match. The label should say that the limit was reached and more rows are possible. An uncapped result should keep the plain count.

Today the count label is built from the row count alone, using German digit grouping, for example "10.000 Datensätze". Nothing tells a full page from a complete result. I want the label text to also take the configured limit. When the count equals a non-zero limit, it should append "– Höchstzahl erreicht, weitere möglich". A count below the limit, or a limit of 0 (no cap), keeps the plain text. The statement itself should still ask for no more rows than the limit. Fetching one extra row to detect overflow is an alternative, but it changes the query, so I'd rather accept a possible false hint when exactly `max` rows exist.

For the window test I open with `max` of 50 and expect 50 rows plus the hint. Then I narrow the search to "Meier", assert that fewer than 50 rows come back, and check that the label falls back to the plain `RecordCountText` output. This pins that the label is recomputed on every load, not only on the first. Unit tests should cover the cases 1000/1000, 999/1000 and 1000/0.